The results note is a status label whose text changes, for example to "Resultat desat" after a save. Screen readers announce it only as the fixed word "Resultat", so blind users never hear the actual status. The note should be announced with whatever it currently says.

In Form1::createResults the note label gets a fixed accessible name, "Resultat", through setAccessibleName. An explicit accessible name takes priority over the label's text, so the accessibility interface reports "Resultat" no matter what message the note shows. My fix is to stop setting that name. A QLabel with no explicit name exposes its current text as the Name, so the announcement follows each update. I'd rather not keep the name and re-set it every time the text changes, because every code path that writes the note would have to remember to do that. I'll leave a short comment so nobody puts the fixed name back.

The test should pin down the behaviour a reader actually sees. In ResultsWindowTest, after finish() shows "Resultat desat", I'll ask QAccessible::queryAccessibleInterface for the note, check that it is not null, and compare its QAccessible::Name text with "Resultat desat". That also means the test needs to include QAccessible.